In VST3 and LV2 hosts the plug-in shows two bypass controls: the host's own switch, which the wrapper adds as a twentieth parameter, and the plug-in's own Bypass. The host's switch should drive the plug-in's Bypass, so only 19 parameters appear and bypassing keeps the track in time.

Right now the processor answers getBypassParameter with nothing. JUCE's VST3 wrapper therefore appends a bypass parameter of its own, and the host test expects 20 parameters with the last one, index 19, as the bypass. The LV2 wrapper does the same through the lv2:enabled port. The wrapper's bypass never touches our signal path, so the latency we report would not be kept while bypassed. I want getBypassParameter to return the "bypass" parameter from valueTreeState. A host that bypasses without that parameter would still call processBlockBypassed, so I'll override it to run processBlock with signalPath.forceBypass set, and the delay stays.

For the VST3 test, the count drops to 19 and the bypass parameter is the plug-in's own at index 16. The LV2 test no longer filters anything out and checks that the bypass is named "Bypass". The processor shell test should expect the valueTreeState "bypass" parameter. While I'm here I'll name the single program "Default", because hosts list a nameless program as a blank preset.